When the quantizer splits clusters against a hardware palette, two things are slow in the split step. Snapping colours to machine colours uses the palette's own search for every colour. Looking up whether a centre already exists goes through a sorted list. With large palettes this makes splitting costly. Splits should be faster but still give exactly the same result as the plain, unaccelerated path, including on exact ties and when snapped centres merge.

Today Split gathers every cluster's CentreQuad into a vector, sorts it, and searches it. Each colour is snapped to the hardware palette by that palette's own search. I plan to put the centre quads in an open-addressed hash table kept at most a quarter full. Quads use 24 bits, so all-ones can mark a free slot. Under Delta RGB, snapping can use the same green-sorted walk the nearest search already has, built lazily from Hardware's colours. I stable-sort by G so that equal greens keep palette order, and on an exact tie the palette's own search decides. I only do this when Accelerated is on, there is no gray mode, and the palette has at most 4096 colours. With Accelerated off, snapping still goes through the palette search, so the existing equivalence test compares the two paths. I note that in the Accelerated comment.

The test needs a palette that is a listed TVePalette256 and not a TVePaletteRGB. It should hold the RGB333 colours and be run at k=256 and k=64. That exercises the walk against an arbitrary list. Centres that snap to the same colour and merge, and the splits after them, must still match the plain scan exactly.